On the serial line, the FirstData terminal simulator reports a protocol violation whenever a POS frame arrives while it still waits for an ACK. A real POS can legitimately do this when one of the terminal's unasked messages crosses the POS's own next send. In one case the POS has finished the transaction, treats the message as stale input, and sends its closing identification 2841111. In the other, it reads the message's first bytes as the ACK it was waiting for and sends its frame again. These races should not be flagged as breaches. Genuine missing ACKs should still be reported.

Today TakeBody checks awaitAck and awaitEot when a POS frame arrives. If either is set and the frame was not spoiled on purpose, it reports "no ACK before …" or "no DLE EOT before …" and then clears the flags. No race is allowed for. The terminal has no way of telling a POS that ignored its frame from one whose next send simply crossed that frame on the wire.

I see two crossings to accept. The first happens when the terminal's last frame was an unasked message sent from TakeUnasked and the POS, finished with the transaction, dropped it before its closing identification. In that case the incoming frame is 2841111. The second happens when the terminal's last frame was a reply to a POS frame, and the POS took the start of a following message for the terminal's ACK of its own frame and then repeats that frame. To tell the two apart, the line has to remember which POS frame its last frame replied to. I add a byte buffer, `answered`. It is set to the raw incoming frame whenever the terminal's answer is left awaiting an ACK. It is cleared when TakeUnasked sends a message, when a frame is taken, and on ResetOn. A repeat is then an exact raw match against that buffer while awaitAck is set. A drop is awaitAck with an empty buffer and a first field equal to 2841111. Either one suppresses the violation.

Matching the raw bytes rather than only the message ID seems right to me, because the POS resends the same frame unchanged. Anything less exact could hide a real missing ACK. After a repeat the terminal still acknowledges and answers as usual, but the POS is out of step and may give up after its third send. So the reply to the repeat should not demand an ACK either. I carry that forward by setting `spoiled` on the new answer when it was a repeat, and I widen the comment on `spoiled` to match. The awaitEot-only case is left alone: both races concern the ACK.

The header comment describing the serial rules needs a paragraph on these two allowances. Tests should cover several cases. An unasked message followed directly by 2841111 must produce no violation. A reply followed by the identical POS frame must produce no violation, and a further resend of that frame must not produce one either. A different frame arriving in place of the ACK must still be reported, and so must 2841111 arriving when the pending frame was a reply rather than an unasked message. Finally, the state must be cleared on reconnect.